Parsing large documents is slow because every character goes through the state machine one at a time. Parsing should get faster on long texts, comments, CDATA sections and attribute values. Output, line numbers and columns must stay exactly as they are now, including how line ends are normalised.

Right now `Parse` calls `Feed` for each character. In states like `SimpleXML_Text`, `SimpleXML_Comment`, `SimpleXML_CData`, `SimpleXML_AttrValue`, `SimpleXML_Prolog` and `SimpleXML_SkipToClose`, most characters are only appended to `token` or skipped. I plan to let the parser take such a run at once with `strcspn`, then fall back to `Feed` for the character that stops it. That is cheaper than trying to make `Feed` itself faster. Each state's stop set has to hold every character that state reacts to: the quote, tabs, and `&` when entities are decoded, for attribute values. `>` ends comment and CDATA runs. A run longer than 1<<30 is taken in parts, because the token length is an int.

Line ends are the tricky part. `Feed` folds CR, CRLF and LF and tracks lines through `afterCarriageReturn`. So `\r` and `\n` always stop a run, and after a run the fast path clears `afterCarriageReturn` and advances `column`. Attribute values already have line-end tests. The new test covers CRLF and a lone CR inside text, a comment and CDATA, plus a trailing CRLF before the closing tag. It expects `\n` each time, and the comment gives no token.